Dialogs show information messages in two different ways: some call `Inform`, others call `Show_Information`. The "settings not saved" text is also built separately in several places. All dialogs, including the password change form, should use one message-box path, so messages look and behave the same everywhere.

Today `TChange_Pasword_Form::OKBtnClick` reports three outcomes through `Inform`, with `box_parent` taken from `parentWidget()`. The first is a mismatch between the two entries. The second is a failed write, where the old value `kept` is written back. The third is success. `Show_Information` already exists, and the main form uses it on close, so there are two names for the same job. I want this form, and the other dialogs, to call `Show_Information` from `views/message_box.h`. I would rather do that than keep `Inform` as a thin wrapper, because that would keep the duplicate name alive. `Save_Settings_Or_Inform` should then drop its function-pointer argument.

This file probably included `settings_save.h` only for `Inform`. It still needs `Settings_Not_Saved_Text`, so I have to check where that is declared once the include goes; `settings_store.h` or the message-box header are the likely places. The control flow stays the same: it returns early on a mismatch or a failed write. A test should pin down three things. A mismatch shows `Lang_Wrong_Password` and leaves the stored value alone. A write failure restores the old password and shows the not-saved text with the store path and error. Success shows `Lang_Password_Changed`.